When /tmp fills up, emails that carry the event as an attachment are not handled reliably. An event whose attachment or message file cannot be written in /tmp may be dropped without a trace, or it may not match the daemon's email counters. Every email the daemon attempts should either go out or be counted as failed. Each failure should leave a platform log line that names the event class, the recipients, which file could not be written and the system's reason. Once space is available again, mail should flow normally. Operators need this to tell a quiet system from a broken mail path.

An email with an attachment needs two scratch files in /tmp: the attachment file (named after DXAEvent@) and the composed MIME message (named after AVLMIME). I don't trust how the mail path treats a failed write to either file today. A short write on a full file system probably shows up, if at all, only as the generic attachment or base64 messages in the catalog. That leaves the "reported" and "failed" counters out of step with what actually reaches the mail script. I want to go through each write and open of those scratch files and confirm that a failure ends the attempt, counts it as failed and reports it.

For the report I'm adding two catalog entries. KAV_EMAIL_FILE_OPEN_FAILED covers an open that fails. KAV_EMAIL_SCRATCH_FAILED covers a write that fails, and its text is "Email for event class %s to %s not sent: the %s file %s could not be written: %s.". One parameterised message for both file kinds is better than a separate entry per file, because operators can then search for one identifier. The reason comes from the system error text, so a full disk reads "No space left on device". The two stages seem to know different things. The attachment is probably written before the recipient list is in hand, so that case says "its recipients", while the message-file case names ops@example.com. The test pins down that wording, so I need to check that each call site passes the right text.

Edge cases come from how much room is left. With 256k of tmpfs filled down to about 40 KiB free, I use three code sizes. A 1 KiB code fits completely. A 20 KiB code fits as an attachment, but the base64 message built from it does not. A 60 KiB code does not fit even as an attachment. Twelve reports of fault.attach cycle through those codes, four of each. Each attempt has to clean up its own partial files. Otherwise one failure would eat the space the next small mail needs, and the exact counts would drift.

The test fixture needs a new class, fault.attach, routed only to email. It also needs an a.tpl template and an event_email.cf line that sets the attach flag to Y and delivers through spool_copy. That way each sent mail lands as a file in the spool.

The test should pin down several things. Mails plus counted failures equals 12. The reported count equals the number of mails. The KAV_EMAIL_SCRATCH_FAILED prefix for fault.attach appears once per failure. Four lines name the attachment file and four name the message file, and all eight give the no-space reason. Finally, after the filler is removed, one more large report has to go out, which makes five mails in total. That proves the failures left nothing behind that blocks later mail.